Two link test files each carry their own copy of a fake meter. It is a TCP listener on the meter's loopback address that accepts one connection at a time and sends or reads frames with 3-second timeouts. The copies are identical except for the port: one uses the non-screen port, the other the screen-and-key port. Any fix has to be made twice, and the copies drift apart. Both tests should use one shared helper that is given the port.

Right now this test's FakeMeter does everything itself. It opens a socket, sets SO_REUSEADDR, binds to kMeterAddr on KELNS_PORT, listens, and records `ok`. acceptConn drops any current connection and polls up to 3000 ms before accepting. send and read wrap peerWrite and peerRead, and read returns an empty vector on a short read. The screen-and-key test has the same class on KELFB_PORT. I'll move this logic into the shared test support code that already holds LinkPair, peerWrite and peerRead. It becomes a FixedPortMeter class whose constructor takes the address and the port. Each test's FakeMeter then only inherits from it and passes its own port. The tests keep using FakeMeter, ok, lfd, conn, acceptConn, dropConn, send and read, so none of the test bodies change.

Inheriting is simpler than typedefs or a factory, because each file keeps its local FakeMeter name and gets a comment about which port it uses. While moving the code I'll tighten the edge cases. `ok` will also require that socket() succeeded and that inet_pton returned 1. The destructor will close lfd only when it is valid. The shared version uses unsigned char vectors, which are the same type as uint8_t here, so callers shouldn't notice. No new test is needed: both link suites still have to bind, accept and exchange frames exactly as they do now.